Pages rewritten with a drawn step (step 0) come out different on every run, and a seeded run still depends on each page's position in the list. A page rewritten again, or rebuilt from its sources, should come out byte-for-byte the same. Addresses already written with references, by this program or another, should be left alone.

Today PrzepiszStrone takes a ZrodloLosowe callable. The batch path builds one with ZrodloKrokow from opcje.Ziarno plus the page's number, or from nothing when no seed is set. That makes the output depend on run order and, without a seed, on chance. I am replacing the callable with a plain std::uint32_t seed. With step 0, each address's step is then drawn with KrokAdresu from the seed, the address itself and how many earlier places on the page held it, with mailto URLs, texts and JSON-LD strings counted separately. A second pass, or a rebuild, then repeats the same choices. I also mean to skip addresses that ZnajdzAdresy does not find in the raw bytes, so references already written are not written again. Passing a seed keeps the function pure and easier to test than a callable would.

In these memory-limited tests the step is fixed at 4, so the seed does not matter. They only need to pass 0 in place of the lambda that returned 0, and their expectations stay as they are. The other callers (the benchmark, the fuzzer and the rewrite tests) change the same way. The batch path passes opcje.Ziarno directly, so its type probably needs a look. The rewrite tests should pin down that already-encoded addresses keep their bytes, and that partly encoded ones are written again as a whole.